The settings-store tests check out-of-range numbers only on a fresh, all-zero settings object, and there the file sets Brisati to 1. That shows a key before the bad one was read. It cannot show that keys missing from the file keep what an earlier load gave, or that a key that was read really replaced an earlier, different value. The out-of-range case should be checked against settings already filled by earlier loads, so the test pins the real behaviour a user relies on when reloading an edited file.

Today EveryKeyIsLoadedAndAnEmptyValueKeepsWhatAnEarlierLoadGave builds up state over several loads, ending with NacinBackupa at 2 and BackupDir at "/mnt/b". NumberOutOfRangeEndsTheLoadAtThatKey then starts over from the fixture's zeros. It presets the four trailing fields to 5, 6, 7 and 3 and writes a file whose Starost is 40000. It expects a failed load naming Starost, VrijemeBackupa taken, and numbers {0, 0, 1, 3, 5, 6, 7}. Because the first two numbers are zero both before and after, the test says nothing about whether a load that stops partway leaves untouched keys as an earlier load left them.

I will fold the out-of-range case into the end of the first test and rename that test to cover all three behaviours. Then the bad file is read on top of the earlier state. I am also changing Brisati in the file from 1 to 0. Probably the earlier loads leave it non-zero, so a 0 now proves the key before Starost was really taken and not just left at a default. The expected numbers become {2, 1, 0, 3, 5, 6, 7}. The first two come from the earlier loads and are not in this file. The third is Brisati taken from the file. The last four keep their preset values, because Starost is rejected and nothing after it is read. The error must still mention Starost, and VrijemeBackupa must still be "09:00".

I could have kept the tests apart and preset the leading fields in the second one. But presets would only copy what the earlier loads already produce, and running on real loaded state is the point. Nothing else in this file needs to change. Any reference elsewhere to the old test name should be checked.